The code that describes why a change record is unusable is a long switch that mostly maps each reason to a fixed phrase. It should be shorter and easier to scan, while every reason keeps exactly the same wording users see today.

Today `ChangeRecord::Unusable::state()` switches over `is`. Most cases return a fixed phrase. `Is::Unread` delegates to `unread.state()`, and `Is::Damaged` breaks out to a trailing "is damaged" return. I plan to replace this with a static array of `QString` phrases indexed by `int(is)`, with a single check for `Is::Unread`. I prefer that to tidying the switch because the mapping becomes one visible table.

The table only works if its entries follow the declaration order of `Is`: Damaged, Empty, EarlierVersion, OtherKind, OtherTeam, with Unread probably last. I still need to check the enum to confirm this, and I will note the ordering dependency in a comment. One edge case changes. An out-of-range `is` used to fall through to "is damaged" and would now index past the array, so I should confirm no such values can reach this code. A test should check the exact text for every `Is` value, including that `Is::Unread` still defers to `unread.state()`.